A long-running stream of changes, such as text arriving continuously, still refreshes the screen about 30 times a second after the pacer stretches frames to 33 ms. That costs more processor time than anyone needs, because nobody reads streaming text that fast. Once a stream has run steadily for a while, it should refresh only about ten times a second and never lag more than a tenth of a second. Changes that arrive in separate bursts with pauses between them, like repeated scans, should still each show at once.

Today delayForChange looks only at the time since the last refresh and a count of busy frames. After a quiet spell of QuietMs it answers 0. Changes close together wait out the 16 ms frame, and after ten busy frames the frame stretches to 33 ms. So a sustained stream settles at roughly 30 refreshes a second. There is no notion of how long the stream has been running, so it cannot slow down further without also slowing the start of every burst. I need to know when changes began to flow without a break. I'll keep the time of the last change and a stream start. Any change that comes StreamGapMs (150 ms) or more after the previous one restarts the stream.

Once now minus streamStart_ reaches SustainedAfterMs (one second), the delay becomes SustainedFrameMs (100 ms) minus the time since the last refresh. It keeps the same SlackMs rounding to 0. Before that second passes, the current busy-frame logic runs unchanged, so a stream still starts within a frame. Measuring the gap between changes, rather than the time since the last refresh, is the point. Under the 100 ms pacing, refreshes are themselves spaced 100 ms apart, which would look like a quiet spell.

I need to check that a change after a pause shows at once again. A 500 ms pause resets the stream start, and since the last refresh is then over QuietMs, the delay is 0. The stream tests should expect 9 to 11 refreshes a second and a wait of at most 100 ms. Scans every 200 ms should stay at 0 wait, and the first-100 ms bound should remain 16. The header comment also needs updating.